Start-up replay reads the whole journal into a list of entries, replays it into the ledger, then walks the list again to find the request marks. That holds every entry in memory at once and is slower than it should be. Start-up should read the journal in one streaming pass that keeps no entry, applies each entry and notes its request marks. An open error should still win over a replay refusal.

Right now journal_open_replay streams the file through journal_open_each. Its visitor takes an Entry by rvalue plus the validated LedgerEntry, and it can only apply entries to the ledger. Start-up does not use it: start_engine calls journal_open, keeps the whole vector, applies each entry, and then loops over it again to feed JournaledMarks. So I am adding a second visitor to journal_open_replay. It runs for every entry even after a failure, so the marks stay complete. Once a failure is recorded, later entries are counted but not applied. The visitor now receives a StoredEntry view that is valid only during the call, so the caller can read meta "n" and "src" without building a full Entry.

Separately, journal_open_each gains a prefetch hook that runs before the chain hash. I pass it ledger_prefetch so the balance cache misses overlap the hash. It may see an entry that is then not visited, which is harmless because it changes nothing. The failure seq now comes from the validated form. Tests should check that the extra visitor sees every entry even past a refusal, that an open error wins over a refusal, and that the entry count is unchanged.